The main demo window is built by hand in more than one place. Each copy repeats the same class name, popup style, 414×326 rectangle at (50,50), embedded background image, frame flags 0x114 and full opacity. The copies can drift apart. Opening that window should be one shared step, so every tool and test gets the same window.

Right now this test fixture's MainWindow constructor builds the window itself. It starts the headless window system and the toolkit. Then it fills in ws::CreateParams with class "Lw_Ui", WS_POPUP and the fixed rectangle, creates the window, and loads assets::WindowBackground() into AttachParams. It sets frame flags 0x114 and opacity 255 before calling host.Attach. The X11 demo does the same thing, and on top of that it adds a GBK title and a window procedure that posts quit on WM_CLOSE. I'm moving this into a shared helper, demo::OpenMainWindow in tools/main_window_frame.h. It takes the host, and optionally a title and a window proc, and returns the Hwnd. That way both callers keep the identical frame and still pass in their own extras.

The helper has to attach the host, because the fixture's Swatch controls are added straight after. With the window made in one place, this file no longer needs assets/embedded.h directly. A test should check that the fixture's window still gets the same frame bitmap and size as before, since the swatch results depend on that 414×326 frame.